Two gaps in loading a Match-EQ reference. First, if the analysis of a reference is stuck reading a file on a slow network share and the user resets the reference or a project is restored that names another one, the stuck analysis should stop counting. The loading state should end at once, and whatever it measures when the read finally returns must not replace the reset or restored reference, in the UI or in the saved state. Second, a WAV cut off inside its data is accepted silently. Its reference name should say it is cut off and give how much is there against what was announced.

The existing tests already show one kind of superseding: a second `loadReference` wins over one stuck in a read. Reset and restore are not covered, and I want them held to the same rule. Someone who presses reset, or whose host restores a project, is telling the plugin that the pending analysis no longer matters. If `referenceLoading` stays true, the panel keeps showing a load in progress. If the worker's result is later posted and picked up on the timer, it would bring back a reference the user just dropped, or overwrite the one the project named. The fix probably means `clearReference` and `setStateInformation` have to invalidate the running analysis the same way a newer load does, and clear the loading flag on the spot. I need to check how the load path marks its generation and reuse that, rather than adding a separate cancel mechanism.

For the test I reuse `StalledShare`. I write a one-second sine into its backing folder, hold the read, start `loadReference`, and wait until the read is held. Then I apply the superseding action and require `referenceLoading` to be false right away. After that I release the read, wait until `ReferenceAnalysisTestAccess::workersRunning` reports no worker, and call `timerCallback` myself so any late result gets its chance to land. The checks are `isReferenceValid`, `getReferenceName`, and the `refName` in the saved MATCH element. Reset must leave an invalid reference with an empty name. The restore case sets `refValid`, `refName` "andere.wav" and `refLufs` on the MATCH child of the processor's own state and feeds it back, and "andere.wav" must survive. Running both as cases in one loop keeps the stalled-share setup shared. Each case gets its own file name, so one held read cannot interfere with the next.

The second gap is about truncated WAVs. Today a header that claims more data than the file holds is measured over what is there, and that is correct: the existing test uses a 2 GB claim, the way a WAV written to a pipe looks. But a file that announced 15 seconds and holds about half a second is a different thing. The user should see that the reference is short, since a half-second match target is a weak one. It must not become an error, though: the measurement is still valid and the file still loads.

The hard part is telling the two apart. The 0x7ffffff0 claim is the streaming placeholder and promises nothing, so "pipe.wav" must show its plain name. A realistic claim, here 15 s of 48 kHz mono 16-bit, that ends early gets the suffix. The test pins the exact text "cut-data.wav (abgeschnitten, nur 0:01 von 0:15)" for 24960 frames. That fixes how the present duration is formatted as well, so I need to make sure the formatting produces 0:01 for 0.52 s.

I extend that test in place, keeping the `analyseReferenceAudio` measurement check for both cases. I also run each file through a real `GlanzwerkProcessor`, waiting with `testing_support::waitForReference`, and require a valid reference, the expected shown name, and an empty `getReferenceError`. That confirms the cut-off note travels from the analysis into the processor's reference name and is not treated as a failure.

Related tests elsewhere change in step: the panel now expects a folder or a missing file to be refused by the worker with an error naming the file. I should check that those refusals and the new superseding rules agree, so that a reset also clears a pending refusal in the same way.